The calls to SetBlendMode across the game pass bare integers such as 0, 1 and 2, and the reader has to remember what each number means. These calls should use the engine's named blend modes so that the code is clearer and a wrong mode is easier to catch. Nothing on screen should change.

In DrawCarriedGuns, every carried-weapon row draws a dark backing rectangle. Before that it sets the blend mode to 1 with alpha 128, and afterwards it resets the mode to 0 with alpha 255. Those literals are magic numbers. The same pattern shows up in the fade, pause, clear-screen, save/load, HUD and logo code. Some of those places also pass mode 2 for additive clouds and highlights. Other calls, such as the texture filter, font style and screenshot format, take bare integers in the same way. I'm replacing 1 with ZELVO_BLEND_ALPHA and 0 with ZELVO_BLEND_NONE here, and the other files get the same treatment.

The only risk is mapping a number to the wrong name. I have to confirm that these constants equal the old integers, 0 for none, 1 for alpha and 2 for add, so that rendering stays exactly the same. The second argument, the alpha value, stays as it is. It's hard to write a unit test for drawing. The most useful check is probably a static assertion that each named constant has its old value, plus a quick visual look at the weapon panel.